At the end of a PIRLS inner fit, the fitted means are computed one row at a time through the family's scalar inverse link, which is one C library exp per row. This is slow on large data. The final means should come from the same vectorised computation the passes already use, so that they match those passes.

After the PIRLS loop converges, pirls fills fit.mu by calling family.inverse_link on each element of fit.eta. The passes themselves get their means from array routines such as poisson_mean_and_deviance and binomial_mean_and_deviance, which use exp_rows. So the final loop costs n scalar exp calls, and its values could differ in the last bits from the means the passes used. That matters now that larger Poisson and Gamma fits are taking the local route. I will give the row-array families a means-only routine that calls the same log-link or logit-link kernel the passes call. In the binomial case I will pull that kernel out of binomial_mean_and_deviance so both paths share it.

In pirls I will detect the routine with a requires expression rather than adding it to every family. Families without it keep the scalar loop unchanged. A test should check that fit.mu matches exactly what the passes compute. For logit that includes large negative and positive eta. The scalar fallback should also still be exercised.